Loading through FreeImage does more work than it needs and misses some metadata. For a JPEG or WebP, FreeImage decodes the EXIF thumbnail in full, every pixel, even in a header-only load, though nothing ever uses it. A block that ExifTool spreads over several APP1 segments whose first segment is not full is reported as a fault rather than joined. A PNG's orientation in its eXIf chunk is ignored, so such images show unturned. Loading should keep FreeImage away from EXIF previews, still keep the file's EXIF block whole for saving, and honour PNG eXIf orientation.

Today load_from_memory passes the file to bytes_for_freeimage, which hides a damaged EXIF block. FreeImage then decodes whatever is left. After decoding, JPEGs alone go through keep_whole_exif_block. It looks at the block FreeImage kept, returns early if that block is empty or starts with a TIFF header, and otherwise rebuilds the block from the file with joined_exif_block. That covers one case: FreeImage holding a headerless continuation segment of a spread block. It does nothing about the IFD1 thumbnail, which FreeImage's JPEG loader decodes whole, header, EXIF and all, also from a WebP's block. It also cannot restore a block that FreeImage never saw, because an empty kept block makes it return at once.

So I want FreeImage to get JPEG and WebP input with the EXIF blocks hidden. Loading then hands the bitmap the block as the file holds it. I'm replacing bytes_for_freeimage with input_for_freeimage, which returns a freeimage_input holding the bytes to decode and, when there is one, the block to keep. keep_whole_exif_block becomes keep_exif_block. It no longer inspects headers. It compares the bitmap's raw EXIF with the wanted block and sets it when they differ. I don't keep the old header test, because once the blocks are hidden from FreeImage the bitmap usually holds nothing and the test would skip exactly the case I now need. The call runs for FIF_JPEG and FIF_WEBP only when input.exif_block is set. When the file has no usable block, the bitmap gets none. The joining rules themselves live elsewhere: a continuation of any length, fill bytes between segments. The test that used to expect "lies outside the block's 65000 bytes" for a short first segment should now expect no fault.

Hiding blocks means rewriting bytes, so load_from_memory takes its QByteArray by value, and load_file moves its buffer in. That way input_for_freeimage can work on the buffer without copying a large file. There is a catch with source_file, which lets the child decode read the file directly. That only holds if loading never changes the bytes of a format the child decodes. Since only JPEG and WebP blocks are hidden, I'll note that beside source_file. I still need to confirm that the child decode is never used for those two formats.

PNG is a separate gap. FreeImage reads no eXIf chunk, whose data is a bare TIFF structure without "Exif\0\0". I'll generalise the iCCP walk in png_icc_profile into find_png_chunk. It returns the data and length of the first chunk of a type and stops at IEND. With through_pixels false it also stops at IDAT, so iCCP keeps its old bound. With it true the walk goes through the image data, because some writers put eXIf after the pixels. png_exif_orientation feeds that chunk to exif_orientation_of_tiff and returns 0 when there is none. I set image.last_load.exif_orientation before decoding, for FIF_PNG only. The bounds check on chunk length and the signature check are unchanged, so a truncated file still ends the walk. Only the first eXIf chunk counts.

The comment on reading_for_loading also changes. A PNG's text chunks are left out as they come, except its XMP packet, which loading now keeps. That matters for tests where an output's XMP packet must hold text as written.

Tests should pin several things. Previews never reach FreeImage, and a JPEG and a WebP still save with their EXIF at the same size. Spread blocks with a short first segment, or with fill bytes between segments, are joined, and a lone continuation is kept as the file holds it. A turned image's block gives its upright size. PNG files carry eXIf orientation both before and after IDAT, and a PNG without eXIf gets orientation 0. The iCCP profile is still found before IDAT and ignored after it.